Unlock requests and keychain path helpers carry the root and user ids as plain byte vectors or spans. Because of that, a root id can be passed where a user id is expected, or the reverse, and the compiler says nothing. Callers also have to unwrap typed ids into bytes and wrap them back again. The request and the path helpers should take the project's typed id types, so that such mix-ups fail to compile.

Today UnlockRequest stores root_id and user_id as std::vector<std::uint8_t>. The keychain path helpers (identity_path, current_user_path, combined_keychain_path, legacy_keychain_path, root_lock_path) take std::span<const std::uint8_t>. Both ids have the same shape, so the type system cannot tell them apart. PassphraseKeychain::load_identity also has to rebuild UserId(HashValue(user)) to report no_safe_keychain, and tests call bytes(alice_.user_id) in several places only to feed these APIs. I will switch the request fields to HashValue and UserId, change make() to match, and have the path helpers take const HashValue& and const UserId&. I prefer this to wrapping only at call sites because the point is for the signatures themselves to reject swapped ids.

Other code has to follow. user_label and project_label pass user_id.value.bytes and root_id.bytes to short_hex. unlock() still works on raw bytes, so load_identity unwraps them at that one call. The header includes ids/identifiers.h and drops the <cstdint> and <vector> includes. Test helpers build the request from a kRootId and the UserId directly. The tests should confirm that labels and file paths come out exactly as before, including migration from the combined and legacy layouts.